Two gaps in the editor. First, when the active table's rows change, its list should update only the entries that actually changed rather than churning everything. Whatever the change, though, it must still end up showing exactly one correctly captioned entry per row: adds, updates, inserts, deletes at either end or in the middle, a large range removed at once, or a full clear. Second, the help command should open the HTML guide that sits in the program's own directory. When there is no display, as under the headless backend, it should fail cleanly with a clear message instead of trying to launch a viewer.

The table window owns a list that mirrors the rows of its table, each entry captioned by TableWindow::itemText. I want that list to change only where the rows did, so a small edit doesn't visibly redraw or reset the rest of it. The obvious route is to clear the list and refill it on every notification, which is always correct but touches every entry. Patching individual entries from each specific edit mode would tie the window to every caller. Some changes don't go through editCommand at all, such as erasing a range of rows or clearing them directly.

So I'll add one private helper on the window, replaceItems, which takes the full list of captions the rows now call for. It compares them with what the list holds and rewrites, inserts or removes only the differing stretch. Every refresh path then goes through it, and the window never needs to know which kind of edit happened. The edge cases are the tricky part. A common prefix and suffix can overlap when an entry is removed from the middle. A deletion at the first or last row leaves no prefix or no suffix. Inserting before a selected row shifts everything after it. Erasing a big middle range shrinks the list a lot, and clearing it leaves it empty.

The test should walk through all of these in sequence on the default-language table. I'll start with forty adds, then apply an update, deletes at positions 5, 40 and 1, an insert with row 10 selected, a direct erase of a range, and a full clear. Each change runs through asClient, and after each one I'll assert that the list's items equal itemText of every row, in order. The assertion message should name the step so that a failure points at the change that broke it. Checking the contents after every step, not only at the end, is what catches a diff that drifts partway through.

For help, I'll keep the pieces small enough to test without a real desktop. One part builds the guide's path from the program's directory and must not double the separator when the directory ends in a slash. Another asks whether there is a display, and reports none when QUILLON_BACKEND is headless. The opener refuses up front when there is no display, filling in the error "no display to show help on". That way the test never spawns a browser, and a missing file never gets as far as a viewer.